Decoding some large replies blocks the UI thread for longer than a frame, and that work needs to move off the UI thread. Naively awaiting runInThread with an inline lambda crashes on g++ 12. The documentation should cover this use and explain how callers must write the call so it stays correct.

runInThread runs a blocking function on a thread of its own and resumes the caller on the UI thread with the result or the exception. Its comment describes only file I/O that may hang on a network drive. I now want to use it for a reply that is too big to decode within a frame, so the comment should name that case too. The rule that the function must not touch widgets or UI-thread objects stays.

The harder part is a compiler problem. With g++ 12, a lambda written directly inside the co_await expression gets destroyed twice across the suspension. Its captures are freed while the caller's frame still reads them. I could try to work around this inside the template, for example by taking F another way, but the fault sits in how the compiler handles temporaries in the awaiting expression. So the fix belongs at the call sites: each caller binds the lambda to a name, binds the task to a name, and awaits the named task. I will document that rule here.

The existing callers, and the new decoding caller, probably still need a look to confirm they follow the rule. A test built with g++ 12, ideally under a sanitizer, should await a function that captures something heap-owned and check that the result arrives intact.